The GUI library needs message boxes that an application can open and that tests can answer without a window appearing. Today there is no tested way to do this. A confirmation box, a warning box, and a plain message box should each show the right caption, text and buttons. The plain box should take its caption from the application title. In tests, a scripted answer should come back and every box shown should be recorded, so cancel prompts and warnings can be checked.

This test file already covers the application object, forms, the message pump, timers and halting. Nothing here exercises dialogs. The code being ported calls MessageDlg for a cancel confirmation and a browser-failure warning, and calls ShowMessage for plain notes. A real modal box would block a test, so I want dialogs to pass through a replaceable answerer. The test then installs a recorder (DialogRecorder) that returns queued results and keeps what each box would have shown. When its queue runs dry it falls back to a default result, so a test that forgets to queue an answer still finishes.

The test should pin down several things. The first queued answer goes to the first box, and the default answers after that. Captions follow the box type: mtConfirmation gives "Confirm" and mtWarning gives "Warning". ShowMessage uses the current Application title as its caption. Button sets arrive intact, for example mbYes | mbNo. Text with backslashes and spaces passes through unchanged. I set the title to "Setup" just for the ShowMessage call and clear it afterward, so other tests do not inherit it. The recorder is a scoped object, which probably means its destructor restores the previous answerer. I include the new Dialogs header next to the other GUI headers.